When the generator refuses a parameter map, for example one whose passes would go past the fill-pass limit, the web page must behave predictably. Today nothing checks what the page shows or writes in that case. It should get an empty result with no wires, a reason it can read through lastError that starts with the refusal message, and export calls that fail and leave no files behind. Asking for the result image should fail to load. A valid map generated afterwards should work normally and clear the error.

The end-to-end suite already runs pages against the llumatrace object. It covers repeated generateImage calls and the file mask. None of it covers a map the generator refuses. The command-line tool now has tests for this case, using the budget_endless_passes.json data file: export exits with code 2 with a "generation refused:" message and writes no files. The page route goes through the same generator, so I want the same guarantee there. A refused generation must look like a clean empty state, not a half-built circuit or a stale one.

I will add a test that loads budget_endless_passes.json and calls generate. It records the wire count and checks that lastError begins with "generation refused: more than the limit of 1000 fill passes". It also records the results of exportPNG, exportSVG and exportBIN into a temporary directory, all printed as one JSON array. Then it calls generateImage and loads drc:lumatrace_result into an Image, expecting onerror. Next it sets cutoff_length to 0 on the same map and generates again. That should give wires and an empty lastError, which proves a refusal does not stick to later runs.

Both the onload and onerror handlers call next(), so the page always reaches ovex.exit whichever way the image resolves. The test expects exactly "[0,true,false,false,false]", then "no image", then "[true,\"\"]". It also checks that the temporary directory holds no files. That covers the case where an export returns false but has already created a file. I still need to check that the page bridge really clears the result image and lastError as these tests expect.